When the case's dates change, `montaMeses` rewrites only the month column of the month list SSalInd. Its other columns (salary, correction and the rest) stay at their old row positions. A window left open that reads the list before the next step recomputes it can then take another month's salary. Each month's values should stay with that month.

Today `montaMeses` copies ST1's month labels into column 0 of SSalInd row by row and leaves every other column alone. Suppose the period now starts a month earlier. Row 1 becomes the new month, but it still holds the salary and correction values that belonged to the old first month, and every later row is shifted the same way. Any window left open that reads SSalInd between now and the next computing step gets a neighbour's figures. I want each month to carry its own row along. Before the batches start writing, I take a copy of SSalInd, build a map from each month label in column 0 to its row, and use it to rebuild every row from the matching old row. A month that is new to the list gets empty cells, not "0,00", because the next step is what computes them. I key on the month text rather than an offset, since an offset breaks when the start and the end move at once.

The header comment needs to say this: the columns stay with their months, new months stay empty, and nothing reads another month's salary. Tests should check that after the start moves earlier, each month's source row is read by label: the new month gets "0,00" when the salary is typed and "" for Salário Base, and the later months keep their own values. The readers that pick rows in other files probably also need to match by month label.